The ball's hand-off between states has no direct tests. Nothing checks that a bounce weaker than about 40 px/s turns the ball from flying to rolling, or that a roll slower than about 5 px/s brings it to rest. Those cut-offs shape how the fetch ball settles, and a retune of gravity, bounce or friction could move them without any test failing. I want both pinned.

stepBall probably applies gravity to a flying ball. On landing it reflects a fraction of the speed upward and switches to rolling once that rebound is small. A rolling ball keeps a fraction of its speed each step and rests once slow enough. Existing tests cover a dropped ball coming to rest and wall rebounds. No test sits on either side of the two cut-offs, so a change in the thresholds or in the strict/inclusive comparison would go unnoticed.

I'll write one table-driven test. Each case starts the ball 1 px above its resting height, using ballAt at 457 − 1, in a given state and velocity, runs a single stepBall, and checks the state afterwards. I work back from the target outgoing speed: falling adds 12 px/s before landing, and 0.62 of the speed rebounds, so vy = target/0.62 − 12. A roll keeps 0.94, so vx = target/0.94. I still need to confirm those constants in stepBall. I put cases at 40.3 and 39.9, and at 5.05 and 4.98, rather than exactly on 40 and 5. Float rounding in that arithmetic could flip a case that sits right on the boundary, and the margins still catch a threshold that moves.